While typing in a dictionary field, the live preview sometimes re-filters the visible rows, so the row being edited can vanish or shift mid-keystroke. A negative row index is also not rejected. The rows shown should stay stable during typing, and bad rows should be ignored.

DictionaryModel::preview temporarily swaps the typed line into document_, runs analyse(), then puts the kept line back. The previewing_ flag is set only after analyse() returns. The comment I am adding says the shown rows should not be filtered again while a field is being typed, and analyse() probably consults previewing_ to decide this. With the flag set late, the first preview call runs a full analysis that can re-filter rows around the edited line. Setting previewing_ before analyse() fixes that. Resetting it is probably endPreview's job, which I still need to check.

The row guard currently only checks row >= rowCount(). A negative int would become a huge value in size_t(row) when passed to document_. I am adding row < 0 to the early return. A test should start a preview whose typed text would normally exclude the row from the filter, and confirm the row stays visible. It should also confirm that preview(-1, …) does nothing.